Paint helpers take bare integers for the visual state, and masks reach back to a whole skin manager. The state should be passed as a named look, such as normal or hot. Masks should carry only the skin tables they need. This makes call sites readable and stops paint code depending on the manager.

DrawStateImage currently takes an int k for the state. It clamps k between 0 and count - 1, with count at least 1, to pick the column of the strip. It also bails out for the non-Bmp path when mask.Manager is null or ImageCount is 0. Other paint entry points are moving to a TsLook look and to a pointer to the skin tables. DrawBorderMask in the tests now takes flags like bfFillCentre and a look like lkNormal or lkHot. Masks now hold Tables instead of Manager. So this function should take a TsLook too, and it should check mask.Tables rather than mask.Manager.

The clamp has to keep working for out-of-range looks. The tests cast 7 to TsLook and expect the last state, so I clamp through std::clamp<int> on the enum value. The header comment and signature change along with it, and the header pulls in sPaintParams.h. MaskSource probably needs a look to confirm it reads from the tables rather than the manager. A test should pin that an oversized look paints the last image and that lkHot picks state 1.